Several of the rigid pair-handler tests touch memory that is already gone as they finish. Each test makes a touching pair of balls, then a callback recorder, and installs the recorder on the scene's space. When the test ends the recorder is destroyed first, but tearing down the scene still reports separations for pairs that are touching, and those go to the dead recorder. The tests should end cleanly, with every callback reaching a live recorder, so that they pass under memory checkers. A stray call in the response-proxy test that has nothing to do with what it checks should also go.

Today `TouchingPair` holds a `Scene` and two balls. Each test that uses it declares a local `Recorder rec` after the pair and calls `rec.Install(pair.scene.space)`. Locals are destroyed in reverse order, so `rec` dies before `pair`. The scene's teardown still fires separate callbacks for pairs that are touching, and those callbacks run against a recorder that no longer exists. The failure depends on what that stack memory still holds, so it may only show up under a sanitizer.

My fix is to make the recorder the first member of `TouchingPair`. Members are built in declaration order and destroyed in reverse, so the recorder is built before the scene and destroyed after it, which puts it in place for the whole teardown. Each test then binds `Recorder& rec = pair.rec;`, and the rest of its body stays as it is. I could instead move `Recorder rec` above `TouchingPair pair` in every test. That fix is fragile because the order is easy to get wrong in the next test someone writes. I could also uninstall the handler before the pair is destroyed, but then the separations at teardown would be silently dropped instead of delivered. A comment on the member says why it comes first, so nobody reorders it later.

Edge cases: in `SensorsNeverEnterTheSolver` the recorder is installed only when `handler` is true. When it isn't, the member just sits there unused, which does no harm. Tests that set `rec.begin` or `rec.preSolve` to false still work, because the reference points at the same object. I should still check any other tests, in this file or elsewhere, that pair a `Scene` with a recorder declared after it. The proxy test contains `rbShapeDelete(nullptr)` between the ball setup and the proxy creation. It plays no part in what the test checks, so I'm removing it to keep that test focused.

The tests themselves show whether this works. Run under a memory checker, every pair-handler test should finish without touching freed memory. The callback strings the tests already expect should not change, because only the recorder's lifetime moves, not when it is installed.